The text-rendering tests carry more than they should. They pin down how the platform layer rasterises glyphs: which font files get picked for "Arial" and "Impact", cell metrics, the code-page mapping. That ties the text tests to whatever fonts the machine has installed. They also assert GL state the print path doesn't promise, namely matrix mode and viewport. And the 255-character cut check is spelled out by hand next to a helper that already does the same job. I want the text tests trimmed to the behaviour the renderer actually owns, shorter and less brittle, and still catching the same text-rendering regressions.

The suite opens with a free-standing Glyphs test that calls platform::rasterizeFont directly. It checks that "Arial" resolves to a file containing LiberationSans-Bold and "Impact" to DejaVuSansCondensed-Bold. It also checks ascent plus descent against the requested height, descender and accent extents, width scaling, the euro mapping in ansiToUnicode, and the failure cases. None of that is about how the renderer places or prints text. It is a test of the platform's font backend, and the file-name expectations depend on which fonts the host provides. I will drop it from this file and update the header comment so it no longer claims to cover glyph rasterisation. If rasterizeFont and ansiToUnicode still need coverage, it should probably live with the platform code. I need to check whether that coverage exists there before deciding nothing more is needed.

The 255-character test draws the two long strings by hand. It clears, calls renderer.print with "%s..." and "%s%d", then reads litPixels. The fixture already has litCount, which the same test uses a few lines earlier for shorter strings. I will express both checks through litCount. The first is 254 copies of the empty code 0xFF followed by "...", whose lit count must equal a single dot. The second is 253 copies followed by "11", which must equal two digits. The arithmetic is unchanged. In the first, 257 characters are cut to 255, so one dot survives. In the second, exactly 255 characters means both digits are kept.

Two things need a look before I rely on litCount here. First, it must accept a std::string built by concatenation and not just a literal. Second, how it hands its text to print matters. The old check sent the text through a %s and %d format, so it proved the cut applies to the formatted result. If litCount passes its argument straight as the format string, "..." and "11" contain no directives and the count is the same. The case then still exercises the cut, but no longer through an argument substitution. I'm accepting that, because the cut's observable effect on lit pixels is what matters.

In the state test, print must leave texturing on and blending, lighting and culling off. Those are real contracts of the text path and they stay. The extra checks that matrix mode is still GL_PROJECTION and the viewport is still 1024 by 768 afterwards pin down incidental bookkeeping. They also force the test to set the matrix mode up front purely so it can be checked. I will remove the mode and viewport reads together with the glMatrixMode call that existed only for them. The glGetError check and the pixel-box check of the Impact text stay.

This fits a wider tidy-up of the rendering tests. The world-draw tests lose the texture-coordinate negation case, and the long quicksort-order tests are replaced by a two-face far-to-near check. The build-up tests fold their pixel-count helper into facesShown. The offscreen context test loses its viewport and depth-ordering drawing. Nothing in this file depends on those, so the text file changes on its own terms.

After the change, the text tests should still pin down the font lookup and where glyphs land. They should keep per-code display lists, with 0xFF drawing nothing and 0xFE still drawing. They should keep the 255-character cut, shown by the pixel equalities above, and the GL enables that print leaves behind. They should no longer depend on particular font files being installed or on matrix mode and viewport.